The receipt store tests only exercise a local database file, yet desks can now store receipts on a shared PostgreSQL server. There, the running number lives in a counter on the server, not in each desk's configuration. A connection can also drop in the middle of use. The tests should run against both backends and prove several things: adding, changing and failing behave the same on a server; a failed add never uses up a number; and a server that ends the session produces a clear "not stored" message. The next action should then reconnect. Checks that only make sense for a local file should be skipped on a server.

Today the receipt store tests assume one backend, a local file. The refused-insert helper builds a trigger in SQLite syntax with `select raise(abort, ...)`. The running-number checks read `ReceiptNOBeginNum` straight from the desk's configuration with `IniReadString`. That works as long as the configuration is the only home of the number. On a server the store now takes the number from a shared counter row, locks it, and moves it on inside the same transaction that inserts the receipt. After a server add the ini value would simply not move, so those assertions would fail or, worse, check the wrong thing.

I want every test in the class to run once per backend. I'll add a global data column through `initTestCase_data` calling `AddBackendRows`, and set up the backend in `init` via `INIT_TEST_BACKEND(FBackend)`. In `cleanup` the backend is reset before the messages and the app directory, the reverse of construction. Some tests only mean something on a local file: `damagedDatabases` and `failuresSayWhy`, which deal with file damage, locks and pragmas, and `addGoesOnWhenTheConfigurationCannotBeWritten`, which relies on the number living in the desk's configuration. Those skip on a server. The new connection-loss test skips locally. The skip decision reads `server` from the global fetch and compares it with `QTest::currentTestFunction()`.

For the running number I'll add a small `RunningNumber()` helper that asks `ReadReceiptNumberSettings().BeginNum`. The settings reader probably already prefers the server counter when one is in use, judging by the companion test that writes the counter. With that helper, the failed-add and change tests compare the real next number on either backend. In the basic add test I keep one direct ini check and make it backend-aware. After one add the ini stays at "0000001" on a server and moves to "0000002" locally, which pins down that a server add does not touch the desk's file.

The refusing trigger needs a PostgreSQL form. That means a plpgsql function raising an exception with errcode 23514, and a `before insert ... for each row when (...)` trigger calling it. The existing condition strings like `NEW.Name = '炸弹'` work in both dialects as long as the condition sits in parentheses. I'll also tighten the opening check to plain `TestConnection(3)`, so the helper always goes through the store's own connection path, which on a server opens and prepares the schema.

The new test covers a lost connection. It opens a second connection under a throwaway name and calls `pg_terminate_backend` on every other session in the current database, which drops the desk's own session. It scopes the `QSqlDatabase` and query objects before `removeDatabase`, to avoid the "still in use" warning. An add right afterwards must report exactly "收据没有保存，请检查后重试。（原因：与数据库服务器的连接已断开）" and leave a technical entry in the recorded messages. Repeating the add must then succeed. It must get "0000002", proving the failed attempt consumed no number, and the counter must be at "0000003". Then I drop the sessions again and attempt a change. It must fail with a message starting "修改没有保存，原收据保持不变。", and the listing and guests must be unchanged.

The change case is subtle. `ChangeReceipt` checks administrator rights against the database first, so a lost server could look like a refusal. The store side now resets the failure reason and reports the not-changed text when a reason was recorded. I check with `startsWith` because the reason wording is not something I want to fix here.